Only `twinfind run` lets a user cap how much memory a drawing import may use. `view` and `survey` open drawings too, but they accept no such option: survey honours only the environment variable, and the view command has no way to set the cap at all. Someone who wants to protect a shared machine from a huge DXF has to remember which command listens to what. Every command that opens a drawing should accept `--memory-limit MB` with the same meaning and default as `run`, and each command's usage text should list it.

Today the option parser registers `--memory-limit` only on the `run` subcommand. It binds to `options.memoryLimit`, has the type name "MB", and its help says the default comes from `$TWINFIND_MEMORY_LIMIT_MB`, else half the machine's memory. `view` and `survey` never register it, so CLI11 rejects the flag on those commands. The usage strings `kViewUsage` and `kSurveyUsage` do not mention it, and neither does `kRunUsage`, even though `run` already accepts the flag. The survey command does its own import, reading `dxf::kMemoryLimitVariable` with `getenv`, so it only ever gets the environment value.

Copying the `run` registration into two more places would work, but then three copies of the same help text could drift apart. I would rather have one small helper in the anonymous namespace that takes a `CLI::App&` and the `Options` and adds the option. `run`, `view` and `survey` each call it. The option still binds to the single `options.memoryLimit` field. That is fine, because only one subcommand is parsed per invocation. On `view` I place the call beside `--settings` and `--out`, before `--idle`. That placement only affects the order in the help output.

The usage strings need the flag as well. I add "[--memory-limit MB]" to `kRunUsage` on a new continuation line, since that line is already long. I add it to `kViewUsage` on a continuation line, and to the end of `kSurveyUsage`'s second line. `UsageOf` returns these strings, so error messages pick them up without further changes. `demo` and `settings` do not open a user's drawing, so they stay as they are.

Parsing the flag is only half the work. On the survey side, the hand-rolled getenv and import block should give way to the shared path that `run` probably uses. That means setting the limit from the options first, then opening the drawing through the common loader, so the flag and the environment fallback behave the same. The view command's loading code also needs a look, to confirm it actually consults `options.memoryLimit`. Otherwise the flag would parse and then do nothing. Existing `run` behaviour should not change, because the helper registers exactly what `run` had.

Tests should check several things. `ParseCommandLine` should accept `view --memory-limit 512` and `survey D.dxf --memory-limit 512` and set `options.memoryLimit` to that value. `run` should still accept the flag. `demo` should still reject it. Each command's help output should list the option with the "MB" type name. An end-to-end survey check is also worth having. It would use a tiny limit to make the import refuse the drawing, and confirm that the command returns the bad-arguments code, just as `run` does.